The month-view benchmark claims to compare reading the log with the date indexes against a copy of the file without them, where every reading scans the whole table. That comparison does not hold. The program adds the covering date index back every time it opens a log file, so the "full scan" copy has its index again before anything is read, and its figures are misleading. I want the benchmark to measure only what it really can: the month's total and first page, the whole month, and the statistics year, on the indexed log. Its opening comment should say why there is no unindexed comparison.

Today the benchmark builds two files in a temporary folder. It creates an empty log, fills it with 1,000,000 connections spread over ten years, closes it, and copies it with QFile::copy. It then opens the copy and drops the two indexes "Connessioni per data" and "Connessioni per giorno". The idea is that BM_MonthView_FullScan, reading that copy, shows what the month view would cost without the indexes, next to BM_MonthView_Indexed. Both paths sit in a LogFiles struct behind a function-local static, so they are built once per run.

The flaw is in how the copy is opened. As I understand it, Database::open puts the covering date index back on every open of a log. Dropping the indexes through one open therefore does not last: when readMonthView later opens the copy to measure it, the index is rebuilt. The "full scan" figure then probably times an indexed read, plus whatever the rebuild costs on that open. The datePlan output beside the figures is where this shows up. I should check it against the copy to confirm, but I am not going to work around it.

I could try to keep an unindexed file alive, for example by opening it with raw SQLite instead of through Database, or by adding a way to skip the index upkeep. Either would mean the benchmark measures a path the program never takes, or that production code gains a switch only for a benchmark. Re-creating the index on open is deliberate behaviour, and a log without it is not a state users can reach. So the honest fix is to stop pretending and keep only the indexed measurements.

That makes the setup simpler. LogFiles goes away. makeFiles becomes a function that creates one file, opens it, fills it and returns its path, and logFiles becomes logFile, which returns that single path from the same static. I will name the file zrtell.T99 rather than indexed.T99, since there is no longer a second file to tell it apart from. The scoped block that closed the database before copying is no longer needed: the Database object simply goes out of scope when makeLog returns. The QTemporaryDir must stay a static that outlives the path, as it does now. The comment on datePlan loses its "index or full scan" framing but keeps its purpose of showing how SQLite finds the month's dates. I will leave the benchmark names with their _Indexed suffix so existing comparisons of results still line up.

BM_MonthView_FullScan and its registration go. BM_YearStatistics_Indexed and BM_WholeMonth_Indexed only switch from logFiles().indexed to logFile(), still opening read-only. The file's header comment has to change too: it should list what is measured and say in one sentence why a copy without the date indexes cannot be measured, so nobody adds the comparison back.

There is no unit test to write for a benchmark. What matters is that the remaining benchmarks still build and run against the single file, and that the plan printed by datePlan still names the date index. That plan line is the check that the numbers mean what the benchmark names say.